The source tree does not match the project's formatter output: line wrapping, trailing-comment alignment and brace placement differ from file to file. The whole codebase, this header included, should be exactly what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

I am running the project's formatter over the tree and accepting its output, with no behaviour change. Elsewhere that means rejoining wrapped signatures under what is probably a wider column limit, realigning trailing comments and splitting one-line if/else chains. In this header the only effect is spacing. The class is declared through the ATTRIBUTE_ALIGNED16(class) macro, which the formatter probably does not see as a class. It therefore reads the pointer and reference in the ActorCollisionData constructor, AddTo and RemoveFrom as binary operators and writes "Actor2D * owner" and "World2D & world".

The spacing looks odd, but I will take it as it is. I won't wrap the class in formatter-off markers or hand-edit it. Hand-editing it would make this file fail the check on every later run, which defeats the aim. Teaching the formatter about the macro might be cleaner, but that is a configuration question I still need to look into. The token sequence, and so the compiled code, stays the same. The only real check is that the formatter reports no changes and the build still succeeds.